The translate-picture command accepts any --lang number, even one the dictionary has no column for. That is the user's mistake, but it is not reported as a wrong command line. It should be rejected up front with exit status 2, and the help text on exit statuses should say so.

Today the exit-status help in kExitStatuses lists what counts as a wrong command line, exit status 2. The list covers unknown commands or options, bad values, missing files or pictures, picture names with folders, transcripts that cannot be written, and windows without a display. A language number outside the dictionary is not in that list. In the translate command I am adding a call at the very start of the handler, before the picture is opened. It checks args->lang against the dictionary file's columns and names "--lang" in its message. Checking first means a bad number is reported as a command-line error before any work is done. The alternative is to let it surface later as a host failure (status 1), which would misstate whose fault it is.

The help text has to match that behaviour, so I am adding "a language number the dictionary has no column for" to the status-2 list and rewrapping the lines to keep the width. Still to check: what the check does when the dictionary itself cannot be read. That case probably belongs under status 1, as a file the host reads being unreadable. Tests should pin three things: an out-of-range --lang exits 2 with a message naming --lang, a valid number still translates, and the help output contains the new wording.